The start-up fetch cannot be cut short. If the user closes the program or otherwise asks it to stop while the fetch is downloading, the transfer keeps running to the end. The wanted outcome is that a stop request aborts the fetch in progress, so shutdown is not held up by a slow server.

Right now startupFetch only takes the base URL, the folder, the update lock and a log stream. Nothing lets the caller interrupt it. The download phase already threads a `const std::atomic<bool>* stop` into the transfer options through `options.stop`. The start-up fetch should follow that same convention rather than gain some new cancellation mechanism. So I add a trailing `stop` parameter that defaults to nullptr, which leaves existing callers compiling and behaving as before, and I include <atomic> in the header. The header comment gains a sentence saying the transfer in progress is aborted when `stop` becomes true.

The implementation probably has to pass `stop` into whatever transfer call it makes, in the same way fetchEntry does. Callers that own a stop flag, such as the window that later runs runUpdate, should probably pass theirs too, and that still needs a look. An aborted fetch should return false and should not leave the lock in an odd state. A test should set the flag during a slow transfer and check that startupFetch returns false promptly. A second test should check that a null `stop` still completes normally.